Rendering a long animation to numbered image files runs as a single process, so a long sequence cannot be split across several processes started together. I want the animation command to run as part of a process group, with each process rendering its own share of the frames. Only one process should keep the frame record, the progress line and the summary, so that processes do not overwrite each other's record or interleave output. Errors should say which process raised them. The overall exit status should report failure if any process had a frame fail.

Today RunAnimationCommand renders every frame from 0 up to options.Frames. For numbered image output it first asks the frame record whether each frame is already complete, counts those as kept, and renders the rest. Each written frame is recorded unless it is the latest failed frame. Progress and the summary are gated on options.Quiet, and every message starts with a fixed "quarn-render: ". If several processes run this at once against the same output pattern, each renders every frame and each writes the same record file. That is wasted work and the record writes race. Nothing in the function knows about other processes.

I will pass a TProcessGroup into the function, which means the caller has to change too. Each process takes frames Rank(), Rank()+Size(), and so on. The split is a fixed stride, not a shared queue of frames. It needs no talk between processes during rendering, and every process can work out its share from its rank and the group size on its own. The catch is that a process whose frames are mostly already done will finish early while others still work. For rerunning after a partial run I accept that, because it keeps things simple.

The record is the delicate part. Only rank 0 may write it, both for the frames it renders and afterwards for the others. Once rendering ends, every process calls group.SameOnAll with its own failure flag. I expect this call to wait until every process gets there, which is why rank 0 can then assume the other processes' files are on disk. After it, rank 0 walks the frames with frame % Size() != 0. Any such frame that the record does not yet see as complete gets recorded. Other ranks return 0 straight after that call and print nothing more. A frame another process reported as failed also gets recorded by this walk as things stand, and I need to check that separately. The whole walk is skipped for video output, where there is no record.

Output needs two adjustments. A quiet flag is true for options.Quiet or for any rank other than 0, so only rank 0 shows the progress line, the fresh-start notice and the summary. The prefix becomes "quarn-render (process R of N): " when Size() > 1, and stays "quarn-render: " when there is one process. Failed-frame lines, prompt text from the save settings, and caught exceptions all use it, so any process's errors can be traced back to it. The per-frame variable called name inside the frame callback becomes file, so it does not shadow the prefix.

For the exit code, someFailed is true if this process had a failed frame or if SameOnAll finds that the flags differ. Rank 0 therefore returns 3 whenever any process failed, and 0 otherwise. That includes the case where every process failed, since ownFailed covers it when the flags agree. A single-process group must behave as before: rank 0, stride 1, no other frames to record, the same prefix.

Tests should cover a group of one, giving the same frames, record and messages as now. With several ranks, check that each renders exactly its stride of frames and that only rank 0 writes the record. After the run the record should list every frame. Rerunning should render nothing and count the kept frames on each rank. A failure in a non-zero rank alone should make rank 0 return 3. Messages from non-zero ranks should carry the process prefix.